Some Logitech mice report battery only as a coarse level, such as full, good, low or critical, and give no percentage. Today the battery callback forces every report into a numeric percent, so these mice can look like 0 % and trigger false low-battery alerts. Battery events should say honestly whether a percentage exists and carry the level when the mouse reports one, so status and alerts stay correct.

The `onBatteryUpdate` callback in `DeviceEventCallbacks` takes an `int64_t percent` and a status string. A mouse that reports only a level still has to be given some number there, which is probably why a level-only mouse can read as 0 %. A sentinel value such as -1 would be a silent convention that every consumer has to remember. I'd rather make the percent a `std::optional<int64_t>` and add a level string, empty when the mouse reports none. That way "no percentage" is a distinct state that callers can see, and the level travels with the status. This header needs `<optional>`.

Every consumer has to be updated: the channel's `deliver` in `DeviceEventChannel::State` (from `hasPercent` and `batteryLevel` on the event), `MouseEngine`'s handler and low-battery alert, the fuzzers and the test recorders. The alert must judge by level when there is no percentage, and it must never treat a missing percentage as zero. Tests should check that the level appears in delivered events, that a missing percent stays distinguishable, and that the percent, when present, stays within 0 to 100. They should also check that the level is empty or one of full, good, low or critical.